ON PLAY event trapping is missing. A program cannot get a handler called when the background music queue runs low, and PLAY ON/OFF/STOP is rejected as not supported yet. The timer thread also only knows whether some slot is armed, not when the next one is due. Music traps should fire at the right moment, like timer traps, and a SLEEP should end on any trap.

Today timer_scan walks the ON TIMER slots and returns a bool: true if any slot has a handler and is not OFF, or if a pause cut the pass short. The thread naps only while that is false. It cannot tell how long to wait, and nothing else it watches can wake it. A music trap has to fire when the background queue drops below its count, which is a moment in time the sound side can predict. So I'm making timer_scan return the time the next pass is wanted. That is the minimum of each armed, unfired slot's last plus interval, and the music trap's due time. It returns now_s when a pause interrupts the pass, and NothingTimed when nothing armed is waiting on a time. The music check is in the same scan, so I don't need another thread.

Edge cases: a slot whose event fired but has not been served adds no time, because serving it rings the nappers. The first pass that finds the interval passed only starts the period. When an event fires, I also ring the nappers so a SLEEP ends. The header comment on state changes, since the thread now naps until the next due time. Tests should pin down the returned times step by step, and the pending and attention flags.